Filling many similar slanted polygons one after another, such as a ribbon's depth faces, is slower than it needs to be. Each edge's 16.16 slope is recomputed with a floating-point division every time, even when consecutive faces share identical edges. Repeated slopes should be reused, and every pixel must stay exactly where the painter would put it.

Right now `TPolygonSpans::Prepare` works out each edge's slope as a double division of run by rise, scales it by 65536, and truncates it to qint64 in `e.delta`. It does this for every edge of every polygon. When faces are drawn in sequence, neighbours often have the same run and rise, so the division is repeated for nothing. I plan to memoise the slope keyed on the integer run and rise pair. A small two-entry cache is enough, because neighbouring faces alternate between a few slopes. On a miss I evict the entry that was not used last. I prefer this to a hash map, which would cost more than the division it saves. Keying on the integers, not on the double, keeps the result bit-identical.

Each entry needs a valid flag, because a zero-initialised entry would otherwise match run 0, rise 0. The header gains the cache members. The canvas has to keep one `TPolygonSpans` alive across fills, or the cache never survives from one polygon to the next. A test should fill polygons with repeated and alternating slopes, including negative runs, and check the pixels match the uncached result exactly.